The test that interrupts the wait on a running program checks the pid of a shell that only starts a sleep child. The sleep can outlive the test by up to 60 seconds. The test should check the very process the wait ends, and leave nothing running behind it.

The test's script writes the shell's pid with echo $$, then runs sleep 60 as a child, then writes fim.txt. The test checks that this pid no longer exists and that fim.txt is empty. When the wait is interrupted and the shell goes away, the sleep child can probably survive as an orphan and keep running for up to 60 seconds after the case ends. I expect that stray process to matter more now that every case of a suite runs in one process and should leave nothing behind. The pid the test checks is also not the process that is actually blocking.

The simplest fix is to make the shell exec sleep 60. The shell then becomes the sleeping program, so the pid written to pid.txt is exactly the process the interruption has to end, and no child is left over. Nothing follows the exec in the script, so fim.txt can never be written, and that expectation goes away. The assertion that matters stays: kill(pid, 0) must fail once the wait is interrupted.